When a pipe's governing row fails because its calculated factor is zero or negative, the pipe selection shows its utilisation as "∞". That hides the actual factor, and it treats a non-number as a utilisation. The selection table and the parametric study should show the factor that failed. Such pipes should still sort as the most used within their DN.

At present `TuboCandidato::utilizacion` holds infinity when the governing row's factor is zero or below. The model then prints "∞", and the sort key in `Selecciona_Tubos` uses `-utilizacion`, so these pipes come first within their verdict and DN. Infinity stands in for a different fact: the row fails whatever is required, and it has no utilisation at all. It also loses the factor, which the user would want to see, for example "coef. -0,45". `Utilizaciones` now probably returns the utilisations and the non-positive factors separately, so I carry the governing row's factor in a new optional field next to `utilizacion`. `utilizacion` stays 0 in such a case, and the doc comment on both should say so.

The ordering has to stay the same, so I put a flag for "has a non-positive factor" ahead of `-utilizacion` in the key. The header comment on `Selecciona_Tubos` should mention this. The model's Utilizacion sort role should return a very large value for these pipes. The parametric points get the same per-row split. Tests should check that the cell text shows the factor and that these pipes sort first within their DN.